When a start has to bring an earlier library over and then upgrade it, it takes the desk lock twice. Each step waits up to the full restore limit on its own. A person can therefore sit through nearly twice the promised wait. The wait window also closes and reopens between the two steps. The person should see one wait: one window that stays up through both steps, and one limit shared by both. Time the first step spends working while it holds the folder alone should not count as waiting.

Today `Main` calls `bringEarlierLibrary` with the start wait's callback and then closes the wait unconditionally. Only after that does it call `holdUpToDateLibrary`, which always passes `sys::RestoreWaitMs` to `holdDeskLock`. The two calls share nothing but the `StartWait` object. Suppose a restore holds the lock for most of the limit and then a running desk takes a shared lock. The first step waits out the restore. The window closes. The second step opens a fresh window and waits a whole new limit for the other desks to close. Both the total and the flicker break what the person was told.

The cause is that `holdDeskLock` reports only a state, never how long it waited. I want it to hand back the time spent waiting through an optional `qint64* waitedMs`. That time must not include what `run` does while the folder is held alone. So I record `begun` beside the deadline and update the out value at three points: just before running the sole work, when a shared lock is won, and on every round before the deadline check. A move that copies a large library then costs nothing against the limit, and a timeout still reports the real wait. I zero the value on entry so that early failure returns leave nothing stale.

`EarlierLibrary` gets a `waitedMs` field. `bringEarlierLibrary` passes its address. `holdUpToDateLibrary` gains an `int waitMs` parameter, defaulting to `sys::RestoreWaitMs` so other callers are unchanged. `Main` computes what is left of the limit, clamped at zero. With nothing left, the second step's loop still tries once before its deadline check, so a free folder is still taken. I considered passing an absolute deadline instead. An elapsed figure keeps the existing `waitMs` interface and the clock-based limit inside `holdDeskLock` as they are, and it leaves one obvious place in `Main` where the arithmetic happens.

The window has to stay up between the steps. `Main` should close it only if the first step failed (before `refuseStart`), or if `earlier.message()` is non-empty and `tell` is about to speak to the person. In the ordinary case the same window carries on, and its text changes from the restore wording to the upgrade wording.

The test should reproduce the hard case with the delay watcher. A write lock stands in for a restore. Two thirds into the limit it is released and another desk takes a shared lock on the desk lock file, while the package sits one layout behind. `Main` must fail. The summed delays must be at least the limit and at most the limit plus 200 ms. Every delay must see the same window pointer, and exactly two distinct texts must appear: the restore one, then the upgrade one. Afterwards there should be no wait window, a single message box about upgrading while no other desk runs, no splash, and the layout untouched.

A second, smaller check should pin down the exclusion of work time. It calls `holdDeskLock` directly with a sole work that calls `sys::delay(5000)`, while a restore lock is dropped after 1000 ms of pauses. The result should be `Held`, the work should have run, and `waitedMs` should be exactly 1000. That exact value probably depends on the test clock following the delays, which I should confirm before relying on it.